When a new tournament is created with participants called "Spieler", the tables and dialogs keep showing "Mannschaft"/"Mannschaften" until the tournament is saved and loaded again. The right word should appear as soon as the tournament exists: in the standings, cross-table and group headers, the single-game dialog's participant fields, the result dialog and the conflict grid. A team tournament created next must show the team words again, not the previous tournament's words.

In `newTurnier`, `AlgSet(form)` runs before `ParticipantWords(form, wizard)`. `AlgSet` sets up the tables and, probably through the shared display routine, writes the participant words while the tables are still empty. `ParticipantWords` then stores the wizard's choice, but nothing puts it on screen again. Loading a file probably goes through the display step after the word is known, which is why reloading fixes it. I could reorder the calls, but `AlgSet` prepares state that the structure string and later steps rely on, so moving it is riskier. The smaller fix is to call `ShowParticipantWords(form)` right after `ParticipantWords`, with a comment saying that `AlgSet` showed the words of the empty tables.

The result dialog has no place for the word yet, because `Label1` carries the "number: first - second" game line. I move that line to a new `Label2`, point the "Spiel" read-only field at it, and give `Label1` the participant word, defaulting to "Mannschaften" in the constructor. `ErgebnisTest` has to check `Label2` instead. The new test creates a "Spieler" tournament and checks every place the word appears: the `TPlatz`, `Xplatzgrid` and `Gruppen` headers, the first two `frmEinzelSpiel` fields whose alias starts with "Teilnehmer" ("Spieler 1", "Spieler 2"), `frmErgebnis.Label1` and the `frmKonflikt` grid cell. It then creates a "Mannschaften" tournament without the first-run flag and expects the singular/plural team words everywhere, so no word is left over from the earlier tournament.